Opening pages and saving pictures misbehaves on anything but ordinary files. Loading a named pipe hangs the book forever. Loading a link to a device reads without end. Content in another format is read by whatever Qt reader matches it, even under a .bmp name, and some readers take minutes or gigabytes on a small file. Only bitmaps and PNGs, recognised by their content, should load. Saving should fail cleanly when the disk fills, keep the file's permissions, and treat links sensibly. Leftover temporary files should be cleared only when clearly stale and clearly ours.

LoadPicture opens the path with QFile, rejects it only if the open fails or file.size() is above 5 * MaxPicturePixels + 65536, and then calls readAll. A FIFO blocks inside open until a writer appears. A character device such as /dev/zero reports size 0, passes the check, and readAll never finishes. After that, read() builds a QImageReader with auto-detection left on, so content of any format Qt knows is handed to that format's plugin. An SVG made of nested uses and a dashed wide stroke is enough to stall it, and the file name gives no protection.

On Unix I open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor, refuse anything that is not S_ISREG or is larger than a new MaxPictureFileSize, and read at most st_size + 1 bytes. Anything over the limit is refused after the read as well, in case the file grew in between. Elsewhere I fall back to QFileInfo::isFile and a bounded read. In LoadPictureData I decide the format from the magic bytes, "BM" for a bitmap or the PNG signature, before checkBitmap runs. I pass that format to QImageReader and switch off setAutoDetectImageFormat, so a refusal by that reader cannot fall through to other plugins. Checking the name's suffix instead would be exactly the trap the SVG-named-.BMP case shows.

Saving uses QSaveFile. Its writes go through Qt's file classes, which can take a short write on a full disk for a complete one. I encode into a QBuffer first, then write to disk with raw write calls in a loop. The loop retries on EINTR, and a zero return or any other error counts as failure. It is followed by fsync, a checked close, and rename, unlinking the temporary on any failure. The temporary is created with O_EXCL and O_NOFOLLOW under a name of my own choosing, and fchmod gives it the old file's mode, so permissions survive the swap.

Links need a rule. The caller now says whether it is saving a page or a file the user chose. For a chosen file, a link is followed through canonicalFilePath to a regular file, and that file is replaced, so the link stays a link. For a page, a link is refused. Anything that is neither a regular file nor absent, such as a directory or a FIFO, is refused in both cases. The header and every caller of SavePicture have to pass this target, and those call sites still need a look. The non-Unix path keeps QSaveFile but adds the same refusals, and it probably no longer needs syncDirectory.

RemoveStaleTemporaries matched "<name>.XXXXXX" with six ASCII letters at any age. That pattern can catch a user's own file, and it can delete a temporary that another running instance is still writing. With my own ".atoz-" mark and six characters from an alphabet of letters and digits, I can match exactly. I also require lastModified to be older than StaleTemporarySeconds, and I keep the NoSymLinks filter. The old XXXXXX guard is no longer needed.

Tests should pin down the following. A FIFO, a link to /dev/zero, a directory and an oversized file each load as null without hanging. SVG content named .BMP and a JPEG are both refused. A save under a small RLIMIT_FSIZE returns false and leaves the original untouched. A page path that is a link is refused, while a chosen link keeps its kind and has its target rewritten. Cleanup removes an aged temporary but leaves a fresh one and a look-alike name alone.